The in-process simulated radio can only act as a single radio, so a group write, where one configuration is written to several radios in turn, cannot be exercised against it. Tests need the pty-backed simulator to be able to answer as a row of radios, one after another, each starting from the same memory and faults as the single radio.

Today InProcessRadio::OnReadable takes the bytes from the pty, records them on the WireLine and hands them straight to Model.Receive. It then paces any reply out after Model.Faults.ReplyDelayMs. Nothing here can stand in for a second radio. sim::RadioLineup already models a row: it takes a count, an identity, a memory image and a fault plan. So I want a PlayRadios(count) call that builds a lineup from Model's current identity, memory and faults and returns a reference to it, so a test can set up Radio() first and then switch over.

I keep Model and hold the lineup in a unique_ptr next to it. When it is set, incoming bytes go to the lineup instead of Model. The pacing, the reply delay and Deliver stay the same, and the delay still comes from Model.Faults. A null lineup keeps the current single-radio behaviour. Calling PlayRadios again replaces the row, which is probably fine for tests. The header needs the new member and include.

A test should check that after PlayRadios the pty answers as successive radios. Each should start with the memory Radio() held at the moment of the switch, and the old Model should no longer answer.